The facet-file writer and reader both move records in fixed-size blocks, but nothing checks what happens when a triangle count falls just below, on, or just past a block edge. An off-by-one at a block seam could silently drop, repeat or shift a record, and the file would still look plausible. I want a test that writes triangle meshes of those awkward sizes and confirms each 98-byte record stays at its packed position with the right content, and that reading the file back hands over every record exactly once, in order.

The existing tests check the header layout and a seeded round trip, but as far as I can tell they use small meshes that fit in one block. polymeshWrite3df with kFacetMeshTriangles takes a TriList and returns the number of records written. The file is a 256-byte header followed by 98-byte records: a two-byte flag and then four corners of three doubles each, the triangle's third corner written twice to fill the quad slot. facetFileVisit reads it back, passing the header's count to one callback and then arrays of Facet98 to another, and returns the total. Both sides probably buffer records, and the block sizes are most likely 640 on one side and 1024 on the other. I should confirm that in the sources before fixing the counts.

A test on the bytes is better than a plain write-then-read round trip. A bug where the writer and reader share a wrong offset would cancel out in a round trip. So I check the raw file first: its size must be exactly 256 + 98·n, each flag must read zero, and each corner double must equal the input vertex bit for bit, with index min(k, 2) giving the repeated third corner. Only after that do I run the visit and compare each delivered facet's 96 corner bytes against the file with memcmp. That shows the reader hands over the records in the same order and at the same offsets as the file, without reordering.

For counts I take one below, at, and one above each probable block size: 639, 640, 641, 1023, 1024, 1025. I add 1281 and 2049 so the writer and the reader each get past their second block seam, since a bug that appears only from the second refill on would otherwise be missed. Each count gets its own seed, giving distinct vertex values, so a shifted record cannot match by accident. The block callback returns m > 0, which also makes an empty block stop the visit and show up as a short count. The header callback records the count so I can check it equals n.

Nothing besides this test needs to change. I reuse the fixture's temporary dir, readBytes, rawAt and seededIn helpers, and free the TriList at the end of each pass through the loop. I put the count and record index in the failure messages, so a failure names the seam where it happened.